With a larger or wider system font, price grid columns cut off units and figures, because every column is sized for a small 8-point font. Columns should widen with the font so that content stays readable. The grid test must still pass on any font.

Today `TPriceGrid::SetColumns` sizes each field column as a fixed 7 pixels times the field's `WidthChars()`. The OZ column, at 12 characters, is therefore always 84 pixels, and `RowsAreDepthFirst` checks exactly that number. On a wider font the text no longer fits. I want the per-character width to be the larger of 7 and the grid font's `averageCharWidth()` plus a small margin. The default font still gets 7, and larger fonts scale up. Empty columns keep their fixed width. The totals panel has a similar problem with its fixed width, so I will make that a minimum width instead.

Once the grid width depends on the font, the test cannot compare against 84 on every machine. I also do not want the test to copy the exact margin formula. It should check what matters instead: the OZ width is at least 84, it is a whole multiple of 12 (one width per character), and it is at least 12 times the average character width of the grid's own font metrics. That last check is the one that catches cut-off text. These bounds hold on an 8-point font as well as on a wider one.